When a user pages up or down with the keyboard, the view scrolls but the caret stays where it was. If they then type a digit, the edit lands in a field that is now off screen, so they cannot see what they typed. The same can happen when a change arrives from the on-screen keyboard or value picker. Typing or applying a change should always bring the caret's line back into view. Two other gaps need closing. The tests do not pin down how "#InsImg_" media entries are rendered. One test also writes to the selection clipboard on platforms that have none.

In `EditQR::TakeKeyOutcome`, the `PageScroll::None` branch only calls `PlaceCaret(outcome.caret)` before `ShowWritable()`. `TakeChange` applies the edits, places the caret, shows the writable state and takes focus. Neither one asks the view to scroll to the caret. The navigation test already shows that PageUp scrolls the view while the caret and `textCursor().position()` stay put. So after PageUp, the caret line is off screen. Typing then produces a key outcome with no page scroll and a caret near the old spot. `PlaceCaret` probably sets the cursor without scrolling, since the test shows the cursor position matching an invisible caret. The typed character therefore appears out of sight.

For key outcomes, I want to call `ensureCursorVisible()` in the `None` branch only when `outcome.edits` is not empty. An unconditional call there would change pure navigation, and the navigation test carefully checks how far the view scrolls for moves like "previous field, one line more above the top". Those expectations should stay as they are. An edit, on the other hand, always means the user wants to see the result. The `PageScroll` branches other than `None` do their own scrolling, so I leave them alone.

`TakeChange` is the path for changes that come from outside the key handler, probably the letter keyboard and value picker. It always applies edits and moves focus to the view, so scrolling to the caret there is always right. I call `ensureCursorVisible()` after `PlaceCaret` and before `ShowWritable`. That way any pointer move to the caret happens after the scroll and lands on the visible spot.

The test for this goes into the existing navigation test, right after the page-scroll checks. It presses PageUp, asserts that `CaretLineVisible()` is false so the setup is real, types "5", and expects the line to be visible. The assertion before typing matters. Without it, the test could pass simply because the caret was already on screen.

While in this file, I also add coverage for media entries, which go through the `media` hook of `PictureSources`. One sheet covers four cases. A picture becomes `kPictureByte` and its image is registered as a document resource at that spot, so I check the resource's size at position 3. A text entry is inserted inline, with a byte above ASCII kept as is. A `Nothing` result inserts nothing. A failed lookup (the default `MediaItem`) also inserts nothing and writes exactly one `kPictureFailedTrace` line to a switched-on `TraceLog`. The first reference has spaces around it, so the test also pins that the hook is asked with the trimmed reference and that the surrounding "A " survives. The view text must equal the editor's sheet text and the log view must match the editor's log. After `ClearSheet`, both views and the picture count must be empty.

Last, the "nothing changes text outside a field" test writes "PASTED" to `QClipboard::Selection` unconditionally. On platforms without a selection clipboard that write does nothing useful, so I guard it with `supportsSelection()`. The rest of that test, which checks refused pastes, is left as it is.